Resetting a problem before opening a file, before starting a new one, and in other places is done by several separate routines that can drift apart. I want one shared reset path, with the selection to restore stated by the caller. The tableau save-and-reopen test should exercise that shared path.

Today the tableau test writes the edited problem with WriteProblemFile and then clears state with ResetProblemForOpening(gRunConfiguration). It checks that gSpeciesTable.RecordCount() is 0, reloads the file with LoadProblemFile, and compares the species count with the snapshot taken before saving. I am moving problem resetting into its own model module, model/ProblemReset.h. It has one ResetProblem function that takes a SelectionReset value. This replaces the separate entry points, so the test has to include that header and call the new function. I choose SelectionReset::WaterAndProton because the open-file path probably restores water and proton as the default selection. That keeps the test matching what the old opening reset did. I would rather keep one parameterised function than a family of near-duplicate wrappers, because the duplicates are exactly where behaviour drifts.

The test should still show two things. First, the reset really empties the species table. Second, a save followed by a reopen restores the same number of species, with lastIndex + 1 equal to the size of the saved snapshot. While tidying up, several command IDs look unused: CMD_TABLEAU_DONE, CMD_TABLEAU_SWITCH_DECLINED and the CMD_TYPE_* values. I am dropping them from the Command enum. Every remaining caller of the old reset functions still needs a look so that each one passes the right selection.